A text comparison reads lines from the input files more than once. When a differing block starts well behind the current read position, the resync search and the report fetch those bytes from the file again. The rule for how much to hold is fixed inside the buffer at a quarter of a chunk from the read position, so a binary comparison also reserves room it never uses. I want a comparison to read each input byte once, apart from the lines the report prints and one extra read, so that I/O stays predictable and cache-friendly. Tests should check this bound.

Today InputBuffer::Fill keeps bytes from keep_ on only when pos - keep_ is at most a quarter of chunk_. It always memmoves the kept span to the front of a buffer one and a quarter chunks long. That quarter-chunk window measures distance to pos, not the span kept. When the last equal line before a block lies further back, the buffer drops it, and the search and report read it again. The limit is also hard-wired, so binary comparison gets the same extra space. I'll give the constructor a hold argument. The buffer then holds hold_ plus a chunk, and Fill keeps from keep_ whenever buf_end - keep_ is at most hold_; otherwise it keeps from pos. Text passes kHold, a quarter of kChunk, and binary passes 0.

I'm not making the hold unbounded, although that would save every re-read. A long line held from its start would drag every page of its equal bytes through the buffer, and each touched page costs time. A quarter chunk covers nearly every block. Moving the kept span to the front on each fill also gets costly once it is large. So I'll move it only when it is small (at most chunk_/4) or when fewer than a chunk of room remain after it. Otherwise I'll read on after it in place. Each read then asks for at most a chunk, and when bytes are moved, what is kept still leaves room for what Window asks. The comment on kChunk needs rewording to match.

Tests should count the bytes read through a counting Source and assert that the total is at most both sizes, plus twice the bytes printed, plus one chunk. The hold should be large enough for any small pair. The fuzzer should vary the hold, often below what a pair needs, so that the re-read path is still exercised and checked for correct output. Every other caller of InputBuffer has to pass the new argument.